Choosing File > Open or File > New closes the race file first, before the operator has even picked another one. If the dialog is cancelled, the chosen file has vanished, or its content is refused, the program is left with no file open. Scans stop being recorded without anyone meaning that. The open file should stay open, recording and taking scans, until the other file has actually been opened or created. A cancelled dialog or a failed open should change nothing. Picking the file that is already open should simply keep it.

Today `OpenRecordFile` calls `CloseRecordFile` before anything else. Only after that does it ask for a path, and then `RecordFile.OpenFile` reads the file. `mnuFile_New_Click` also closes first, and `RecordFile.NewFile` then asks for the path itself through the dialog callback set with `SetPathDialog`. So every way out except success leaves the window without a file. That is true for cancel, for a path that no longer exists, and for a file that fails to read. The odd part is that `clsFile::Open` already reads the whole file before taking it over and leaves the previous one in place when reading fails. The form throws that guarantee away by closing early.

The fix is to reorder the form's work so the dialog and the open come first. I'll have the form ask for the path itself and drop the `PathQuestion` callback. `OpenFile` then takes a plain file name and an access mode, and `NewFile` takes the path. That keeps `clsFile` free of UI and lets the form decide what to do before touching the open file. If the chosen path resolves to the file already open (`IsSameFile` on the absolute path), I return success and leave everything as it is. Otherwise I ask whether the file may be left. That means committing a correction being typed in the grid and letting `m_faults->MayLeaveFile` object. I split this step out of `CloseRecordFile` as `MayLeaveRecordFile` so both paths use it. It is only asked once a real path is in hand, so a cancelled dialog never prompts.

Leaving the old file has to happen only after the new one is in. That is why `clsFile::Open` itself takes the dated copy of a changed file (`KeepCopyIfChanged`) just before switching `m_fileName`, the same way `CloseFile` does. On the form side, the bookkeeping for the old file is the fault band's `FileClosed` and closing the lap counter. It goes into `LeftRecordFile`, which runs only when there was a file before (`switched`). Open and New then share one routine that fills the grid, shows the controls, the record count, the start list, the times state, the caption and the recent-file list. I believe `LoadIntoGrid` replaces the grid contents, so no explicit clear is needed on a switch, but that needs a look.

There are edge cases. A path that does not exist makes `OpenFile` return false. The operator gets the opening-failed message and the path is forgotten from the recent list, while a file refused for its content stays offered. A refusal is raised as an error from `Open`, and `ReportingErrors` reports it. In both cases the old file is untouched. For New, the chosen path may be the open file itself. `NewFile` then keeps a copy of it first if it changed, because the held lock means it is being replaced. It also removes the times sidecar only after creating the empty file. Focus goes back to `txtEnter` after the reporting wrapper whenever it is visible, so a cancel or a failure still returns the operator to bib entry.

Other code has to follow. `WriteFaults::FileOpened` no longer needs the path, because it can take the file name from the records. The zero-bytes, damaged-lines and replaced notices become their own band sources, and `FileClosed` clears each of them. The opening-failed text uses `GetText` with a replacement rather than a manual replace. Callers and tests of `OpenFile(path, nullptr, access)` and of the dialog-driven `NewFile` need updating.

Tests should pin down several things. After a failed open or a missing path, the previous file is still open, still locked and still writing. Switching from a changed file leaves a dated copy, and switching from an unchanged one does not. Opening the same file again is a no-op that reports success. `NewFile` on a fresh path leaves no times sidecar.